Callers have no portable way to ask whether a folder holds anything. The only options are to list everything or to guess. I want one cross-platform call that answers yes only for a folder with at least one entry. It should answer no for an empty folder, a plain file, a missing path or an empty string.

The file module already has file_exists, is_folder, file_stat and remove_tree, each with a POSIX and a Windows version. Nothing answers whether a folder is empty. I'll add folder_has_entries next to them in both backends. The POSIX version uses opendir/readdir and the Windows one uses FindFirstFileW on the path joined with "*". Both skip "." and "..", stop at the first real entry, and close the handle. Stopping early matters more than a full listing because folders can be large. Any failure, including file_path returning null or the open failing on a regular file or a missing path, becomes false. That way a file or a bad path reads the same as an empty folder, and the header comment says that.

The test should be table-driven and cover these cases: an empty folder, a folder holding only a subfolder, a folder holding only a file, the file itself, a missing path and the empty string. It should print the path when a case fails.